The destination commands in the API tool have no check that argument text reaches the request unchanged. Values with newlines, tabs, quotes, printf-style directives, or either Unicode spelling of "é" could be mangled, normalized or interpreted without anyone noticing. We want a test proving they arrive byte-for-byte.

The table-driven test for the destination commands already covers ordinary calls and the error path where a quoted address comes back escaped in the failure message. No case sends awkward bytes through a successful createDestination, though. Nothing pins down that a newline gets JSON-escaped as \n, that a tab becomes \t, or that %n and %s pass through untouched rather than being fed to a formatter. Nothing shows that a precomposed "é" and an "e" followed by a combining accent are kept apart instead of being normalized to one form.

I add one createDestination entry that puts these into the destination address, relay address and public key. It expects the exact request envelope, with control characters escaped and the UTF-8 bytes kept raw. It also expects the usual created output, an empty stderr and exit code 0. If the current code fails this, the argument handling or JSON encoding needs a look.